The result writers report success and failure in different shapes. The plain result log hands back an optional message, empty on success. The protected result file returns a status plus an optional message. In that case "nothing to show" means success for a written record, but it also covers a silent skip, such as a file that belongs to another test or a test with no UId. Callers cannot ask one question, "did it work, and is there anything to tell the pupil?", the same way for both writers. I want one success/failure result used by both writers, carrying an optional pupil-facing message, so callers handle them uniformly.

Today `ResultLog::SaveResultLog` and `AppendLogLine` return `std::optional<ResultMessage>`. `Append` returns `std::nullopt` when the bytes land on disk. When `AppendFileBytes` throws `IoError`, it returns a `ResultMessage` built from the translated write-error text, the "attention" caption and the information icon. `ProtectedWriteOutcome` has its own `Message` field. `Failure` fills it for a wrong signature and for every status except `OtherTest`, and the `NoUId` return leaves it empty, so `OtherTest` and `NoUId` both end up looking exactly like `Written`. The only thing that tells failure apart is `Status`.

I will use a single `Outcome` type, whose `Message()` returns an optional `PupilMessage`. `PupilMessage` takes the place of `ResultMessage`. `Outcome` can be a failure with or without a message. The log methods then return a default `Outcome` on success and `Outcome::Failure(PupilMessage{...})` on `IoError`. The message text, caption and icon stay as they are. `ProtectedWriteOutcome` swaps its `Message` for a `Result` field. `OtherTest` and `NoUId` become silent failures through `Outcome::Failure()`, and `Written` carries `Outcome()`. I considered adding a flag next to the optional message, but that would leave every caller combining two fields. One type keeps the rule that a failure may be silent in one place.

Every caller that checked the optional against `nullopt` or dereferenced `Message` needs a look, probably including the UI code that shows the box. While I'm in this file, the end-of-run reason strings get marked with `N_` for extraction, and `Line` moves to `m_locale.TrFormat`. The tests should check that appending and first-line creation report `Ok()`. They should also check that a write into a missing folder gives the exact `PupilMessage` from both `SaveResultLog` and `AppendLogLine`. For the protected file, the no-UId and other-test cases should still show no message, and the wrong-signature and damaged-file cases should keep their texts.